When a configured audio device fails to open, nobody learns which one or why. A device that is missing, busy in another program, unable to stream the chosen depth, or with too many channels simply drops out, and the only message is a generic "cannot open" or "no device". I want every configured output and input device to get an outcome: opened, or the reason it was not. The host and the panel should be able to show that. The driver should also offer a sample rate, including the higher ones, only when every open device can run at it.

Right now OpenRender and OpenCapture close the direction, rescan, and call OpenRenderDevice or OpenCaptureDevice for each configured device. Those helpers return nothing. The only result is one boolean per direction: at least one channel opened. The iteration walks the catalogue and keeps only names the user configured that have the direction's part. So a configured device that is absent never gets visited, and its absence leaves no trace. Openable logs a skip and returns false, which mixes up a depth the format cannot stream with a device that has too many channels.

I'll keep a vector of reports per direction. The per-device helpers will return an outcome and fill the report of a device that opens. The iteration will be driven by the configured names instead, passing a null scanned part for a device that was not found, so every configured name ends up with a report. Blank names stay out, because the panel never shows them. Reports() joins the "out" list and then the "in" list, each in name order. That way a message built from it has a stable order. CloseRender and CloseCapture must clear their own direction's reports, or a stale outcome would survive a reopen.

OpenDevicesTake(rate) answers from the audio ranges of the open devices of both directions. The driver's rate checks probably use it. I still need to decide what it returns when nothing is open. Tests should cover these cases: a configured but absent device is reported, the out-then-in order, blank names being skipped, reports dropping on close, and a rate that one open device refuses making the answer false.